The text helpers have no way to turn a string into a form that is fit for a web address or a form-encoded query. Add one that works byte by byte: letters, digits and ! $ ' ( ) * - . @ _ stay as they are, a blank becomes "+", and every other byte becomes "%XX" in upper-case hex. Multi-byte UTF-8 must come out correctly, and tests should pin down the whole character set.

The text module already has trimming, case and quoting helpers such as SqlLiteral, but nothing for URL query values, so callers that build addresses have nothing to reach for. I'll add UrlEncode next to Trim in the header and the source. It walks the bytes as unsigned char, so the sign bit cannot corrupt the high-nibble lookup for non-ASCII bytes. I use a hand-written check for letters and digits rather than isalnum, because isalnum depends on the locale. The rest of the kept set is one short list of characters, and output is two upper-case hex digits from a fixed table. A blank becomes '+', as in form encoding, and is never "%20". The encoder leaves multi-byte UTF-8 alone and simply escapes each byte.

The test should cover the blank, '#', the complete kept set passing through unchanged, and the reserved separators & = / ? coming out as upper-case escapes. It should also cover a control byte (tab), '~', which gets escaped here even though some encoders keep it, a three-byte Chinese character, and the empty string. Each case streams its input so that a failure shows which one broke.